A client of the external-application or OS2L server that connects but stops reading is a problem today. Everything the server sends to it piles up without limit, and a client that keeps asking for the light show makes memory grow with every answer. Each light-show answer also fills the debug log with one message per line, which for a large show is hundreds of lines per request. I want what waits for each client to be held to a bound. A light-show answer should be sent or dropped whole, never in part. The log should give one summary line per answer, with the individual lines only when asked for.

Right now extAppSendData logs the text and calls socket->write directly. extAppSendLightShow calls it once per line: the LIGHTSHOW header, UNIVERSES, every fixture line, then END_LIGHTSHOW. Nothing checks how much is already waiting in the socket, so a peer that never reads lets the server's write buffer grow for as long as it keeps sending GET_LIGHTSHOW. OS2L feedback has the same unchecked write path. The per-line qDebug also means one log message per line of a show.

I'll route all output through a single send(socket, bytes) member that returns whether the bytes were queued within the client's bound. The accounting lives in a per-socket OutputBound kept in m_outputs. Its entry is created when the connection arrives, with m_outputLimits and a log label (kSendLog for this server), and erased in the disconnected handler next to the buffer tables. I could bound each line of the show separately, but then a client could receive the start of a show without its end, and that is worse than nothing. So the light show is built into one QByteArray, each line followed by CRLF, and handed to send once. It is either queued whole or dropped whole, and when it is dropped nothing is logged and the function returns early. A one-line reply goes through the same path, and its existing debug message now appears only when it was actually queued.

For logging, a successful light-show answer gets one summary line saying "GET_LIGHTSHOW answer" with the line count and byte count. The individual lines move to a logging category, corvalux.extapp.lines, which defaults to QtInfoMsg so its debug output is off unless someone enables it with a filter rule. Ordinary single-line replies keep their own message, which already serves as their summary. The OS2L feedback functions also need to switch to send, and close() has to tear clients down carefully now that one more table refers to them.

Tests should check the following. An empty patch produces exactly one summary line, "4 lines, 63 bytes", and no END_LIGHTSHOW line in the log by default. Turning on the category rule makes the lines appear again. With small limits and a client that never reads, answers are dropped whole and the queue stays within the bound. Once that client starts reading, it receives complete answers. OS2L feedback is held to the same bound.